Every buffer's property set currently reports all sets as unsupported, so games probing for EAX find no EAX support. 3D secondary buffers should report get and set support for the EAX 1, 2 and 3 listener and buffer property sets. 2D buffers should still answer that they have none, so EAX-aware titles can turn on their environmental audio.

Right now SecondaryBuffer::QueryPropertySet always hands back an UnsupportedPropertySet. QuerySupport succeeds on it but clears the get and set bits for every GUID, so EAX listener and buffer queries look absent, and so does ZoomFX. In EAX, the listener sets describe the device's room and the buffer sets describe a single voice. Both only make sense on a 3D voice, so I gate on voice_->is3D. A 2D buffer keeps the plain unsupported set.

For 3D buffers I wrap the unsupported set inside an EAX property set and pass it in as the fallback. The EAX set answers its own GUIDs and forwards anything else, such as ZoomFX, which still has to report support 0. That keeps all the "not supported" behaviour in one place. The comment on UnsupportedPropertySet needs updating to match. Tests should check that a 3D buffer reports both GET and SET for the EAX 1, 2 and 3 listener and buffer sets, and that a 2D buffer still reports no support and fails Get and Set.